On Windows, --demo does not work today. Any command with it stops at once with "not available on Windows" and exit code 1. The Start menu's demo shortcut cannot open a working window either. The emulated unit should run on Windows as it does on Linux. The demo window should open. Commands such as --get, --upload and --download should work against the demo unit, including recordings with Cyrillic file names. The unit should close cleanly when the program ends. Without this, Windows users cannot try the program without real hardware.

At the moment ParseProgramOptions asks DemoUnavailable() whenever options.Demo is set. On Windows it prints the message and returns ecConnect. The --demo help text says the same thing: "Not on Windows yet (exit code 1)". TDemoUnit starts parlotel-unit with --pty and reads a pseudo-terminal path from the unit's first line. That only works on Linux. The Windows test, demoSaysItIsNotHereYet, pins exactly this refusal with --export x.txt --demo.

The cause is the transport. Windows has no pseudo-terminals, but the program already reaches units over TCP through its Winsock side. So on Windows the demo unit should listen on the loopback and print its address as its first line. TDemoUnit then opens that address the same way it opens a pty path today. I am moving the platform choice into a small DemoLine helper. DemoUnitFileName() returns the executable name, which on Windows probably carries .exe. DemoUnitLineArguments() returns --pty or the TCP option. TDemoUnit stays free of #ifdefs, and the "first line names what to open" contract holds on both platforms. A virtual COM port pair would be the other route, but it needs a driver, which is far more than a loopback socket.

The unit itself moves files by YModem through lrzsz, which is not available on Windows. The unit should therefore be able to use the program's own YModem engine as its peer, and the voice store has to lose its POSIX open/write/stat calls. The unit transfer tests become data-driven over both peers, lrzsz and the engine. Tests that only make sense for lrzsz skip under the engine, and so does the Windows-1251 name test, because the engine on Linux names files in the system encoding. Builds without the engine skip when the unit rejects the peer.

Arguments also matter. With a Cyrillic path, QString::fromLocal8Bit(argv) on Windows loses characters outside the ANSI code page. So ParseProgramOptions takes its arguments from ProgramArguments(argc, argv), which I still need to check reads the wide command line on Windows. Then the DemoAvailability include and the early refusal go away, and the --demo help describes the tcp://127.0.0.1 loopback.

For the Windows test file I replace the refusal test with a real round trip under wine. The steps run in this order:
1. --demo-reset --get 15 --password 1234 prints 2, which is the factory value.
2. A --demo --upload of a "привет мир.pcm" file to menu:7, with LANG=C.UTF-8.
3. A --download to "назад.pcm", whose bytes must equal what was sent.

After that the test finds exactly one unit.log under the prefix's users folder. Its last line must begin with "parlotel-unit: bytes", which shows the unit stopped in order rather than being killed. The test also checks that the unit's voice folder menu-7 holds just "привет_мир.pcm". The space becomes an underscore, so the unit's own file naming is pinned too.

windowOpens also gains a data row with --demo, because the Start menu shortcut opens that window. It must print "shown" and exit 0 like the plain window, still skipping when there is no DISPLAY. The header comment of the test file is updated to mention the demo with the Windows build of the unit.